The pupil's exercise results are never written to the SQLite register. The application should record what happens during a session on this machine, without slowing the pupil down. Results still queued when the windows close must still be written. If the register fails, the user should see a message instead of silent loss.

Today main builds the QApplication, turns off quit-on-last-window-closed, and then creates the Modulo2 state, the worksheet state, the random source and the clock. Nothing connects this state to the register, so RegistroSqlite is never fed. I want a writer object, ScrittoreRegistro, that receives events from Modulo2 through an observer pointer and writes them away from the pupil's path. I declare it in main before the state and the windows so that it is destroyed after them. That way anything they still have queued when they go away gets written. I give it the register path and the machine's host name from QSysInfo, probably so that each row records which computer it came from. I connect its Guasto signal to MostraMessaggio on the currently active window, so a failure reaches the user as a message.

Other things have to change with this. The register needs a Guasto overload that takes a StatoRegistro directly, probably for the writer to use. Apri should read user_version again after opening, because recovering the journal can roll the version back. If the stored version is greater than the number of schema steps, it should report VersionePiuRecente. The test file's own main can probably go in favour of a shared runner.

Tests should pin down the version re-read after a rollback and the case where the version is newer than the steps. An end-to-end check would confirm that queued writes survive closing the windows.